The entry list and game preview tool windows open via the generic start placement relative to their owner, which can put them over the owner's canvas. Each should open next to its owner instead: the entry list to the right, the game preview to the left. If that side has no room, use the other side, and always stay inside the monitor's work area.

Today both EntryListWindow and GamePreviewWindow call PlaceStartPosition(hwnd(), owner) when they are built. That helper settles a start position with the owner as reference, and it can leave the tool window covering the editor canvas that the user is working on. What I need is placement beside the owner. It uses the work area of the owner's monitor, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. The candidate right x is the owner's right edge, and the candidate left x is the owner's left edge minus the tool window's width. I try the preferred side first. If it does not fit, I take the other side when that one fits. If neither fits, I stay on the preferred side. The result is then clamped into the work area, so it may overlap the owner's edge. The top lines up with the owner's top, clamped so the bottom stays on screen. A null owner or a failed GetMonitorInfoW means the window is simply left where it is. The window's size is read with GetWindowRect, so this must be called after creation and before showing, like PlaceStartPosition.

I add this as a new function, PlaceBeside, taking a Side enum. I don't extend PlaceStartPosition, because that helper's other callers keep their current behaviour. I also declare it in the header with a comment. Tests should pin down three cases: right-first with room, right-first without room (falls back to the left), and a window too wide for either side (clamped to the area's edge). Separately, the large-texture scroll-bar test needs longer pumps of 100 instead of 20 so Wine can settle on busy machines.